Code that sets a single option (radio) button's value has no reliable way to clear it. Setting it to false does nothing on a button that Qt keeps exclusive, and on a button in one of our option groups it bypasses the group, so the group's selection goes stale. Setting a button from code should behave like our option semantics. True selects it, with the group's click firing only on a real change. False clears it and leaves "none selected", including for a lone button outside any group.

OptionGroup already turns off Qt's auto-exclusivity on each button it takes in add(), and it tracks current_ itself, so it can show "none selected". But a caller that holds only a QRadioButton cannot reach its group. Calling setChecked(false) directly either does nothing (for an exclusive button that is the last checked one) or leaves the group thinking the button is still current. So add() needs to stamp each button with a back-reference to its group and its index, using dynamic properties under private names in an anonymous namespace. A free setOptionValue can then read them. I prefer this to a static button-to-group map, which would need cleanup when objects are destroyed. qobject_cast on the stored QObject* guards against a foreign property.

On true, plain setChecked(true) is enough, because the group's toggled handling already emits click once and only on a change. On false, a grouped button clears through the group with setChecked(index, false). An ungrouped button briefly drops autoExclusive, unchecks, and restores the flag. Null input and no-change calls return early. The header should document all this. A test should pin several things: a repeated true gives one click, false on an unselected button leaves the value alone, false on the selected one gives -1 with no extra click, and a lone button clears while keeping autoExclusive.